The HTTP fuzz harness produces false failures on requests with oversized heads. The server now refuses long request targets and oversized header sections with status codes the harness does not count as refusals. Its reference parser also throws on very long fields instead of stopping. The harness should treat these refusals as expected and follow the server's real head limit, so that only genuine disagreements are reported.

Today `Requests` splits the fuzz input with a Beast `request_parser` whose header limit is a local `kHeaderLimit` of 1 MiB, commented as "the server's". That copy can drift from the server. I will set the limit from the server's own `web::kHeadLimit` (its exact value still needs a look) and drop the local constant, so both sides always agree on where a head stops. Beast has a second, separate ceiling: its fields container throws `std::length_error` for a single field of 64 KiB or more, rather than returning an error code. Such an exception would escape `LLVMFuzzerTestOneInput` and look like a crash. The server refuses a head like that anyway, so I catch the exception around the put loop and `break`. The request is then treated as unparseable and the reference splitting ends there, just like the existing `if (ec || !parser.is_done()) break` path.

On the response side, the status switch counts only 400 and 413 as `refused`. A server that answers 414 for an overlong target or 431 for oversized header fields would fall to `default` and be flagged. I add both codes to the refused cases. A test should cover a request with a single field near 64 KiB and a request line past the head limit. In both cases the harness should not crash and should accept 414/431.